The ALT macro items in the Record submenu and the view's context menu still carry placeholder labels such as "ALT 3 x". Users can't see which macro each slot holds. Each item should read "ALT n (title)", showing the macro's title, and it should stay current as titles change.

Today updateActions refreshes the enabled state of the menu and context actions, but the macro actions keep whatever placeholder text they were built with. The terminal's Macros object already knows each macro, so it can produce the label through menuText. For the title to come from the configured toolbar, the macros first need a pointer to configuration_.toolbar. I'll set that in the constructor, next to the clipboard hookup.

I'll add updateMacroTexts and call it at the end of updateActions. That way labels refresh wherever the actions are already refreshed, and I don't need a separate signal path. For each macro from 0 to below kMacroCount, both the RecordMacro and PlayMacro commands (via macroCommand) get the same text. I'll look each one up in both menuActions_ and contextActions_ and skip any that are missing, since not every command lives in both maps. The context-menu test should now expect "ALT n ()" when the title is empty, which pins down the format.